The killed-deleter test on a full disk covers only one case: a fresh process that opens the hive after a deleter was killed at the "lent" or "returning" step of the reserve, once another program has taken the freed room. It does not cover a process that already had the hive open before the kill. That process must also find the reserve whole before its next delete needs it. A write must still fail with disk full, its deletes must all succeed, and no other data may be lost. The test should cover both cases so that a regression in either one is caught.

Right now `TheNextDeletesGoThrough` fills a hive with k and j values and resets process state. It fills the disk and starts a child deleter that borrows the reserve. It kills that child at the "lent" or "returning" step and fills the disk again. After that it runs a second child that deletes j0 through j19. Only then does the test open a `TRegistry` read-only. It checks that the reserve file is `Hive::kReserveBytes` long, that k1 through k19 survive and that j1 through j19 are gone. So the process that recovers is always one that opens the hive after the kill.

The missing case is a process that already holds the key open while another process dies holding the reserve. Its view of the hive predates the kill. It could assume the reserve is intact when it is not, or it could fail to recover the reserve before it borrows it for its own delete. The first change this process makes has to restore the reserve to whole before it goes on. Because the disk is full again, it cannot take room from anywhere but the reserve.

I'll add a third parameter, a bool, through `testing::Bool()`. The name suffix will be `_NextHadItOpen` or `_NextOpensIt` so each row reads clearly. This keeps one test body with a single kill scenario. A separate test would have to duplicate the setup and the kill sequence. The test name will become `TheReserveIsWholeForTheNextDeletes` to match what is really asserted.

The `TRegistry` has to be built before the disk is filled and before the child is started. When the flag is set, it opens `kKey` for writing at that point, so it really holds the key across the kill. In that branch I want proof that the disk is still full for ordinary writes. `WriteInteger("new", 1)` must raise `ERROR_DISK_FULL`. That shows the recovered reserve is not handed out for writes, and that the write did not silently take its room. Then the same process calls `RegDeleteValue` on each j key through `reg.CurrentKey()` and expects `ERROR_SUCCESS` for every one. That calls the API directly, so each error code is visible. In the other branch the child runs as before, and the same `reg` opens read-only afterwards.

The checks that follow are shared by both branches: reserve size, k1 through k19 intact, j1 through j19 absent. I'll add one more: "new" must not exist. In the open-handle branch that confirms the failed write left nothing behind. In the other branch the test never writes "new", so there it is a harmless sanity check. Whether the library already restores the reserve for an open handle still needs a look on the hive side. If it does not, this test should fail there first.

Both disk kinds, Mounted and Hooked, and both kill steps have to pass in each mode. The full matrix comes to eight cases. The Hooked disk probably reports disk full through a hook rather than a real volume. Even so, the `ERROR_DISK_FULL` expectation on the write should hold the same way on both kinds.